The figure and label drawing tests need to build together in one translation unit, as they would in a unity or combined test build, and today they probably do not. Several test files declare helpers with the same names in anonymous namespaces, such as a black colour constant, a `View` fixture, and record-writing and read-back helpers, so those names collide once the sources are combined. The helper names should be unique across the test files, and the copied record helpers should live in one place. No test expectation should change.

In the label drawing tests, the anonymous namespace at the top defines four colour constants: kWhite, kBlack, kGrey and kCutGrey. The sheet, outline and shadow tests compare sampled pixels against kBlack wherever a line or the page edge should be inked. That works while the file compiles alone. Anonymous namespaces only keep names apart between translation units, though. If several test sources go into one unit, a second `kBlack` in another test file becomes a redefinition, even more so if it has a different type such as a raw QRgb. I still need to check which file holds the clashing one, but the pattern matches the other test files I'm touching: the picture and barcode tests each define their own `View` struct and their own `Record` helper, and some also define `ReadBack`.

For this file I'm renaming kBlack to kInk. That name says what the pixels stand for, the ink of outlines, page edges and cell borders, rather than repeating the colour. It is also unlikely to clash with a generic colour name elsewhere. The value stays Qt::black, so every assertion checks exactly what it checked before. I'm leaving kWhite, kGrey and kCutGrey alone for now. kGrey and kCutGrey have specific values, but kWhite is as generic as kBlack was, so I should check whether another test file defines it too. One alternative is a named namespace per test file. That would also remove the collisions, but it means touching every file's structure. Another is to exclude the tests from the combined build, which only hides the problem. Renaming the few colliding names is smaller and keeps the files readable.

The other test files need the matching changes. In the picture test, the fixture becomes PictureView. In the barcode test, it becomes BarcodeView. The `View` in the line and rectangle tests can keep its name once the others are unique. The duplicated `Record` function, which writes a figure into a TFigureStream and returns the bytes, moves into a shared test header as FigureRecord. The `ReadBack` helpers go there too, since they are copied almost word for word. The copy in the line and rectangle tests takes an optional host, so the shared version has to accept one, defaulting to none, so that both call styles still work. The picture test never defined ReadBack, so it only needs the record helper from the header.

There are a few things to get right. The shared ReadBack must keep both checks the local copies made: the record reads back successfully, and the stream is at its end afterwards. If it dropped the end check, the round-trip tests would quietly get weaker. FigureRecord must write through WriteRecord just as the old helper did, because the barcode and rectangle tests compare exact hex and byte offsets, such as the marker position after the line fields.

No new behaviour needs testing. The proof is that the existing suites compile when combined and pass unchanged. Every pixel expectation in the sheet tests must hold with kInk as it did with kBlack. That includes the page edges at x 0 and 296, the edges of cell (1, 2), the gap pixel at 106, and the damaged-count case, which should still draw the first cell.